Every setup menu screen (sound setup, key setup, joystick calibration, the save-score prompt) declares its own private copy of the menu key codes: Enter 13, Esc 27 and the arrow scan values. The copies are already uneven, with some screens defining only a subset, and they can drift apart. The menus should all read one shared definition of these codes, next to the menu key-reading routines, so navigation behaves the same on every screen and a change happens in one place.

In this file, the anonymous namespace defines kEnter = 13, kEsc = 27, kUp = 72, kDown = 80, kLeft = 75 and kRight = 77. SoundSetupScreen compares the result of WaitMenuKey against them. Esc, or Enter on item 8, exits. Up and down move between items 1 and 8, skipping 5 through 7 when card == 3. Left and right move the sfx and music slider knobs. Enter on item 3 restores the default volumes. The key setup, joystick calibration and save-score screens each keep the same block, each with only four of the values. The numbers are the same everywhere. The problem is that the definition is duplicated.

I want to delete each local block and use shared menu constants. I'll put them in the same header that declares WaitMenuKey and PollMenuKey, because those constants describe what those functions return. The names need a kMenu prefix, such as kMenuEsc and kMenuEnter. A bare kEnter in a shared header would probably collide with the per-file names while the files are being converted, and it says nothing about where the value comes from. I am keeping plain ints rather than an enum. The DefineKey path compares the raw DosGetch code with Esc, so the value has to stay an int that matches the character code. kDark and kLit stay local because they are unrelated palette indices.

Everything else about behaviour must stay as it is: the item bounds, the card == 3 skip, and the slider limits of 357 and 612. A test should drive each screen with scripted keys and check that navigation, exit and slider movement are the same as before. The values must remain 13, 27, 72, 80, 75 and 77.